The dynamic map can only come from the map-image service, which draws one whole image per view. It needs a service address and an application id, and users without that service get no dynamic map at all. Make slippy-map tiles the default dynamic map, with OpenStreetMap as the default source. Cache the tiles on disk with a limit on age and size, show the source's credit on the map, and let users switch between tiles and the service in the map options. A turned (rotated) map should also turn the drawn image to match.

At present RasterMaps has one image path for both dynamic and offline maps. ChooseViewImage returns early whenever `lod` is set, so with dynamic maps on, the image comes only from RefreshDynamicMap. That releases the image, builds a DynamicMapRequest for the whole client area and sends the worker to the service. With no service address nothing is fetched. DrawMapImage then blits `image_` unrotated, even when `rotationDeg` is non-zero, so a rotated map and its image disagree. I want a second kind of dynamic map, chosen by a "dmk" setting, with tiles as the default. The service keeps working when it is chosen.

I decide whether tiles are in use in one place, TilesInUse. It requires `lod`, the tile kind, a non-empty template, the cartesian 2D mode, and a view that fits an image. ChooseViewImage and DrawMapImage both branch on it, and ImagePresent reports true while tiles are in use, even before any arrive. That way the map paint still treats the view as covered by an image rather than falling back. I could route tiles through the single `image_` by compositing them into one bitmap, but that means reassembling on every arrival. I keep the arrived tiles in a map keyed by TileKey and draw each one where it sits. WantTiles computes the TileRange for the box at the client width, capped by `tileMaxZoom`. It asks again only if the range or the source changed, or on an explicit refresh. A changed source clears everything. Otherwise it drops tiles outside the range, and on a refresh it also drops the failed (null) entries so they are tried again. Missing tiles are sorted by distance from the range's centre so the middle loads first.

The fetcher works off the UI thread, so arrivals are posted back through UiThread. An `alive_` guard keeps a late post from touching a destroyed RasterMaps. TileArrived ignores keys outside the current range and counts down the awaited tiles. It requests a forced repaint on the last one, because a throttled repaint might drop the final frame. Earlier tiles that arrived with an image get an ordinary repaint. Shutdown has to stop the fetcher as well as join the worker, so EndDownloads resets it before waiting, and WaitForDownload also waits for the fetcher to go idle.

Drawing has to handle the projections. Tiles are Mercator and the cartesian map is linear in latitude, so I lay each tile in up to 8 horizontal strips, each placed at its own latitudes. The screen x and y use the same floor mapping as the map's points. When rotated, strips go through DrawImageRotated about the client centre, and the single service or offline image does the same. Unrotated strips wholly outside the client area are skipped. A degenerate span (not positive, or NaN) draws nothing. The credit is drawn at the right, `kCreditAboveBottom` above the bottom so it clears the zoom buttons, and only when tiles are in use and the credit is non-empty.

ReadDynamicMapSettings reads from the cfg document and falls back to the struct's defaults. Any "dmk" other than the service value means tiles. Days are at least 0, megabytes at least 1, and zoom is clamped to 0–22. The application id is cut to 64 characters. RefreshDynamicMap sends the tile kind to WantTiles(true) rather than the service path. The options dialog and MapsArea need to carry the kind, the template and the address, and refresh after OK.

Tests should pin down the read defaults: an empty document gives tiles and the OSM template even when the struct started as the service kind. They should also check that a stored kind, address and template round-trip through the dialog while the credit keeps its default. I'd also like coverage of WantedTiles and ArrivedTiles as tiles arrive, of out-of-range arrivals being ignored, and of the forced repaint on the last tile.